Players cannot turn the game's sound down or mute it. Music and effects always play at full mixed volume, and the only way to quiet them is the system mixer. We want an in-game master volume from 0 to 100 and a mute switch. Muting must silence the output while the channels keep playing, so that unmuting picks up where the sound would have been rather than restarting. At 100 the output must stay exactly as it is today.

Today Callback mixes channel 1 and channel 2 into the stream and hands the result straight to SDL, so there is no point where the overall level can be changed. I will scale at the very end, after both channels have been added and clipped. Scaling each channel as it is mixed would be the other option, but it would touch the clip logic and make every per-channel path depend on the volume. Scaling once at the end is simpler, and it keeps full volume bit-identical because the pass returns early when the volume is at or above kFullVolume. Mute is just an effective volume of 0. The channels still advance through mixChannel, so the playback position keeps moving while muted.

The samples are little-endian signed 16-bit. I rebuild each one from its two bytes, multiply by the volume, divide by 100 (C++ division truncates toward zero), and write the two bytes back. The loop checks i + 1 < len, so a trailing odd byte is left alone. Volume and mute are set on the main thread and read in the callback, so soundSetVolume clamps the value to 0..100 and stores it under SDL_LockAudio. soundReset restores full volume and clears mute so one test cannot leak into the next. Tests should check a ramp at 30 for the exact truncated values, and check that a muted buffer is all zeros and that the next unmuted buffer continues at frame 512.